The test helper that runs a program and collects its output can only wait for the program to finish. Tests therefore cannot check how a long-running program behaves when a signal reaches it partway through. Tests need a way to deliver a chosen signal after a delay, with no signal sent if the program has already ended.

Today `runProgramIn` forks and sends the child's standard output and standard error to `.stdout` and `.stderr` in the working directory. It then blocks in `waitpid` and reports the exit code, or -1 if the child did not exit normally. There is no point between start and end where a test can act on the child.

I'll add an optional parameter carrying a signal and a delay in milliseconds. It defaults to nothing, so every existing caller keeps its behaviour. After the fork, the parent sleeps for the delay, then polls with `WNOHANG`, and sends the signal only if the child is still running. The blocking `waitpid` stays where it is.

If the poll already reaped the child, the later `waitpid` probably fails and leaves the status from the poll in place. That is worth confirming.

A child killed outright by the signal reports -1, because it did not exit normally. A child that handles the signal reports its own exit code.

Sleeping in the parent is simpler than handing the pid back to the test or adding a thread.

The implementation needs `<signal.h>`, and the header needs `<optional>`. Tests should pin down two things. First, a child that finishes before the delay is never signalled. Second, an interrupted program ends and still leaves readable output.